A bus detail page that is not showing the selected item throws away reports for its kind of bus. Brought back to the front, it shows outdated values. A built-in EQ reset does not redraw the page showing that bus, and a language change while the page is out of view is not picked up. Bus and input pages should decide these cases alike, so every page shows current data once it is visible.

Today `BusPage::setSynchronized` returns early unless a bus is loaded, the item is of its kind, and `shownItem() == selectedItem`. Only then does it relay, and it sets `m_stale` only when the page is out of view. A page that shows a non-selected bus never becomes stale, so `showEvent` does not reload it. `InputPageBase` repeats the same logic with its own `m_stale`. I'll move the decision into a shared `PageParts::ReportGate`. It returns whether to relay (the page is in front) and whether to apply now (in front and in view), and it marks the page stale in every other case where the report concerns it. `LoadChannel` clears that mark.

This header gets `m_reports` in place of `m_stale`, plus `loadedItem()`, which gives -1 until the record exists so nothing counts before the first load. It also gets `EqReset(item)`, which calls `RefreshCurve` only when the report applies now and `item` is the shown bus. `changeEvent` also calls the gate on a language change, so a hidden page reloads later. Tests should cover: a non-selected page reloads when shown; a hidden page applies nothing, not even the chart; and `EqReset` for another item does nothing.